The help window's contents list doesn't show which topic is being read. It should highlight the topic in the browser and keep that highlight when the reader arrives by a link or by Back/Forward. Before any search has run, the search result count and the result list appear as an empty strip that means nothing. They should stay hidden until the first search and then show.

At present, apart from a search on Return in m_search, THelpForm only reacts when someone clicks or activates an entry in m_contents or m_results. Those signals call OpenTopic. Nothing updates the contents list when the browser's page changes by any other route, such as a link inside a topic, backward(), or a search that opens its first hit. So the selection in the list drifts from what is displayed. The one place that hears about every page change is QTextBrowser::sourceChanged. I will connect it to a new MarkTopic slot instead of marking the row inside OpenTopic, because OpenTopic never runs for links or history. MarkTopic takes the file name of the source URL, finds the contents row whose UserRole data equals it, and makes that row current. If no row matches, for example "Nothing.htm", it clears the current row, so a stale highlight cannot sit on an unrelated topic.

Both m_resultText and m_results are created visible and stay visible from the start. I will hide them in the constructor and show them in Search after the count text is set. I will show them even when nothing is found, because "No topics found." is itself an answer. The test should check four things. Every topic reached through ShowTopic is marked. A setSource link and backward() move the mark. An unknown topic leaves nothing marked. Both result widgets are invisible until Search runs, and after it runs they are visible with the first hit marked in the contents.